Today the main window is an empty shell. It has a title, the card store and the platform, and nothing else. It has no buttons, boxes, list, picture frame or menus, so the card program cannot be used at all. The window needs its full set of controls, laid out as designed. Each control has to be reachable by its own name, so the subsystems can hook their handlers onto the controls they serve: navigation, editing, sorting, printing, files and help. The window also needs an edit mode and a browse mode, a way to show the current card, and a way to fill the card list.

At the moment the header declares a constructor, accessors for the CardStore and the Plateforme, and the two members behind them. The constructor only sets the window title. There is nothing for the rest of the program to attach to. Every subsystem that wants to react to "next card", "save base" or a menu item needs a handle on that control, and right now none exist.

I want each control to be both a named object and a typed accessor. The setObjectName route lets tooling and lookups by name work. The accessor route lets the handler code connect to the control directly, without a findChild call and a cast at every site. The accessor names follow the control names (numero, titre, medialist, goButton, fichier, ouvrir1 and so on). That keeps one name per control across code and object tree, even where a name is unclear, such as Coler1 or enregister1. I keep them as they are and don't correct them, because outside code will look them up by those exact names. Lookup by name alone would be looser but more fragile, so I keep the typed members private, initialise them to nullptr, and expose them through const getters.

The custom widget types, CadreImage, ListeFiches, Memo and TUpDown, get forward declarations. The Qt classes (QAction, QLabel, QLineEdit and the rest) are forward-declared the same way. That keeps the header light for every file that includes it. The .cpp pulls in the real headers. The one full include I add is std::array. I need it because the list of controls that edit mode disables is returned by value as std::array<QWidget*, 18>. A fixed array fits the fixed set, and it keeps the order in which the controls are disabled.

Edit mode is verrouiller and browse mode is deverrouiller. Locking shuts the buttons, the spinner and the list, and opens the title and the description. Unlocking undoes that, and it always enables "Sauver base", whatever its state was before. That last point is an edge case: the save button must not stay greyed out after an edit is cancelled. expressionChange makes goButton the default button for good on the first change of the search text. I track the current default in boutonParDefaut_. An eventFilter override lets Enter in a single-line box or in the list press that button, which QMainWindow does not do by itself outside a dialog. afficherFiche, viderAffichage and remplirListe cover showing the current card, clearing to the placeholder picture, and rebuilding the list from the card table. SaveDialog and OpenDialog are static, since their settings do not depend on the instance.

MainMenu1 has no member of its own, because the menu bar belongs to QMainWindow. So it is defined in the .cpp, and the header only declares it. The rest of the construction work goes into private helpers so the constructor stays readable: creerControles, creerMenus, ordreTabulation and connecterGestionnaires. The .cpp also needs its font, colour and layout helpers. Everything that reaches for controls will then need its connections checked against these names.

A test should build the window and check that each accessor is non-null and returns the child with the expected objectName. It should check that verrouiller disables all 18 mode controls and enables titre and description, and that deverrouiller reverses this while leaving savemybase enabled. It should check that editing expression makes goButton the default button and that it stays the default. It should also check that Enter in a line edit clicks that button.